The ID search test only runs the threaded search once, with 3 threads over a small range. A bug would go unnoticed when the calling thread works alone, when it shares chunks with workers, or when more threads are asked for than there are chunks. All three cases should be checked against the plain loop.

Today searchIds splits the delays into chunks and caps the thread count at the number of chunks. With one thread or fewer it calls work() itself. Otherwise it starts that many std::thread workers and joins them, so the calling thread does no searching. I am moving this onto the shared WorkerPool. The calling thread becomes one of the `threads`: it takes chunks beside sharing−1 workers and finishes everything if the system gives no worker. I also switch the default overload to workerThreads(). That changes who runs each chunk, so the test has to check that the results come back complete and in order in every sharing pattern.

The small range of 5000 to 5006 is too narrow to get several chunks. I am adding a wider range, 5000 to 5030, which my comment says gives eight chunks. For each wish case and each supported kernel, the test compares searchIds against searchIdsPlainly for thread counts 0, 1, 3 and 16. Zero and one leave the caller alone. Three means the caller plus workers. Sixteen asks for more threads than there are chunks, so the cap matters. The sliced-search check stays on the small range.